Edit-text fields (dynamic and input text) have no drawing entry in the render tables today, unlike shapes, morphs, bitmaps and static text. As a result they are not drawn or usable as masks or hit shapes in the usual way. Fields should show up on screen and in bitmap draws in their proper paint order. They should also work as masks and hit areas, clipping to the field's rectangle.

Right now the draw tables install ops and a render function for CHARACTER_SHAPE, CHARACTER_MORPH_SHAPE, CHARACTER_BITMAP and CHARACTER_STATIC_TEXT, and nothing for CHARACTER_EDIT_TEXT. Edit text can't go through the cached draw_on_screen path like the others. Device text is drawn by the host at its place in paint order, which flushes what lies beneath, so the field has to be rebuilt on every pass. The traversal will call render_edit_text_pass directly for CHARACTER_EDIT_TEXT. When it reports a restarted pass, readd_masks re-buckets the open masks, which MaskScope records.

In these tables I register kEditTextOps with both entries null, since the traversal paints fields itself. I also register render_edit_text_character as the render function. That function only does anything in shape mode, where it adds the field's rectangle with one clip paint. That serves masks and hit shapes. Making draw_on_screen handle edit text would be the obvious alternative, but it assumes cached edges, and device text can't fit that. I should still check that null ops pointers are tolerated wherever display ops are read. Tests should cover a field drawn in paint order, a field used as a mask clipping to its rectangle, a hit-test on the field rectangle, and content after device text staying clipped by the surrounding masks.